A logbook table that was cut short outside the program, by a disk fault or a copy that stopped partway, should still open. The navigator should get every whole row it still holds, and also a warning naming the damaged table that says how many rows its header claims and how many are actually there. Today nothing tells the navigator that rows have gone missing.

A table file's header records a row count. When the file has been truncated after the program closed it, that count no longer matches the bytes that follow. I still need to check exactly what Open does with such a file. Probably it takes the header's count at its word, so it either reads past the end or refuses the file. Either way the navigator is never told. The fix is to work out how many whole rows the file can hold from its length, header size and row size, and use the smaller of that and the header count. A trailing partial row is dropped. When the header count exceeds what the file holds, a warning goes out through the same channel the harness collects. It names the file and gives both numbers.

I don't want to refuse the log, because that throws away good rows. I don't want to clamp silently, because the navigator would never learn of the loss. Rewriting the header on open is also wrong, since a log may be opened only to be read. Any repair should wait for a later write, which I still need to confirm happens cleanly after a clamp. A file longer than its count is a different case and shouldn't trigger this warning.

The test logs ten rows and closes. It then cuts four rows plus forty bytes off 00000001.dbf, assuming 81-byte rows. On reopen it expects five rows on the own-track vessel, and a last warning that mentions "00000001", "counts 10" and "holds 5". Finally the log must still close cleanly.